When "Добавить" builds graphs in the add-graphs dialog, the target window is put into undo-grouping mode, so a single undo takes back the whole add. The previous grouping state is only restored at the end of the build on the normal path. If anything fails part-way, the window can be left grouping every later edit into one undo step. That quietly breaks undo for the rest of the session. The build should always leave the window's undo grouping exactly as it found it, however it exits, and one "Добавить" should still undo as one step.

Right now `TAddGraphsModel::Build` saves `target_.UndoGrouping()` into `groupingWas` and calls `SetUndoGrouping(true)`. It then loops over `NodesInTreeOrder()`, building series and calling `SetData` or `AddGraph`, `SetFixedRatio`, `SetDateTimeArg` and `SetSelected`. It also calls the `OnBuildProgress` callback. At the end it may call `AutoScale` and then calls `SetUndoGrouping(groupingWas)`. The per-node `continue`s are harmless because they stay inside the loop. The weak point is that the restore is a plain statement at the end of the function. An exception from any of those calls, and especially from the user-supplied `OnBuildProgress`, skips it. The window then stays in grouping mode and every later edit folds into one undo entry.

I want the guarantee tied to scope rather than to control flow, so I'll use an RAII guard, `TUndoGroupScope`, built on `target_`. It records the current grouping state, turns grouping on, and puts back the recorded state in its destructor. The guard has to restore the saved value and not simply switch grouping off. If a caller already has grouping on, `Build` must not end their group early. That rules out a guard that only calls `SetUndoGrouping(false)`. I still need to confirm the guard behaves this way, and that its name and construction match wherever it is declared.

To place it, I'll open an inner block that holds the guard, the node list, the loop and the `AutoScale` call. `AutoScale` keeps running while grouping is on, as it does today, so the autoscale on a previously empty window still belongs to the same undo step. `AllowRepaint` is still reset afterwards, and `RefreshAll` still runs, outside the block. Once the guard is in place the old `groupingWas` local has no use and goes away. The loop body itself keeps its logic: the target-missing fallback to `AddGraph`, the `AutoSelectNewGraphs` handling, the `built` count and the progress percentage.

A test should pin down four things. First, after a normal build that adds several graphs, one undo takes all of them back. Second, if `OnBuildProgress` throws partway through, `UndoGrouping()` afterwards equals its value before the call. Third, when grouping was already on before `Build`, it is still on afterwards. Fourth, a build where every node is skipped also leaves grouping unchanged.